Alert mails can carry a dead link to the web status page. The link is added whenever the network option is on, built from this machine's address and the port in Settings. So a mail still points at a server that failed to start. After the port is changed in Settings, it points at the new port, although the server keeps listening on the old one until its next start. The link should name exactly the address the web server serves now, or be left out while nothing serves. The mail window's test mail should also report its outcome with mail-specific texts.

Today `AlertBody` checks `Settings::NetworkOn`. If it is set, it appends `ServerLink(korva::localIPv4(), s.WebPort)`, which gives two line breaks, then " http://", the address, a colon, the port and "/index.htm". Both inputs are settings, not the server's real state. A web server that failed to start still gets advertised. A port edited in Settings shows up in the very next alert, though it only takes effect at the next start. The mail then sends the reader somewhere nothing answers.

The cause is that the mail asks the configuration where the server is, not the server itself. The web server side keeps `WebSever::ServerURL` as the address it is serving on, empty when it is not serving. The test drives exactly that. I'll check that it is set only after a successful start and cleared on stop or failure. I make `AlertBody` depend on that string alone. Empty means the bare message. Otherwise the message gets two line breaks and the URL. `ServerLink` shrinks to take the whole address, since the URL already holds scheme, host, port and page. Rebuilding it from `localIPv4()` and a port would only recreate the mismatch. One small difference: the old link had a space after the line breaks, and the new one does not. That is harmless, and the test pins the new form. This also drops the need for `platform/LocalAddress.h` here.

`mailsFit` reserves room for the longest possible link, because the server may be switched on or moved after the window closes. It now has to pass a full URL to `ServerLink`. I format one with 255.255.255.255 and the largest qint16 port, in the same http://host:port/index.htm shape. I still need to confirm that the served URL never takes a longer form than that, such as a host name instead of an address. If it could, the reserve would be too small and a mail could outgrow its limit.

Alongside this, the shared test plumbing now reports how a test run ended, not just failure. `mailto` therefore takes an `AlertCommandLine::Ended` callback and passes it to `AlertCommandLine::start`. `SendTestMail` calls `startTest` with this window's own not-sent and sent rows, 325 and 327. The SMS window gets its own pair in the same way. The body of the test mail stays the fixed test text with kind "T", so no server link goes into it. Other callers of `mailto` with the old callback type probably need the same rename, and I'll look them over.

The test should set `NetworkOn` true and `WebPort` to 1999. It then checks two served values. An empty `ServerURL` must give the bare body even with the network on. A URL on port 1888 must be appended as is, so the link follows the listening port, not the setting. The whole command line is compared so the field order and language index stay pinned. `ServerURL` is cleared afterwards so other tests don't inherit it.